When the lossless MP4 join copies files, it drops every track that is neither video nor audio. Subtitles in 3GPP timed text, QuickTime text tracks (often chapter lists) and WebVTT vanish from the output, and a chapter list referenced by the video track is lost along with it. Users expect a lossless join to keep their subtitles and chapters. These timed-text tracks should be cut per clip and written to the output, and chapter references should be preserved. Timed text the engine cannot cut, such as XML subtitles, and other tracks like hint tracks should still be left out.

Today `Classify` marks any track whose type is not exactly "vide" or "soun" as `Skipped` and leaves it unsupported. `CreateOutput` drops every `Skipped` track. The classify test table therefore expects sbtl/tx3g, text/text and hint/rtp all to be skipped and unsupported. The root problem is that `Skipped` carries two meanings: "never compared between files" and "never copied". For timed text I want to keep the first and drop the second.

So I will not clear `Skipped` for subtitle tracks. That would pull them into format comparison and into lead-track selection, where they make no sense. Instead I will add a timed-text flag set for tx3g, QuickTime text and wvtt, and mark those codecs `Supported`. I will also add a derived `Carried()` that is true when a track is not skipped or is timed text. Video and audio tracks with unsupported codecs, such as SVQ3 or samr, stay carried under this definition, as before. Whether such a file goes to this engine at all is decided elsewhere. XML timed text (stpp) stays unsupported and uncarried because the engine cannot cut it. Hint tracks and a miscased "VIDE" stay skipped and uncarried, and type and codec names still compare exactly.

Other code has to follow. In `CreateOutput` the filter becomes `Carried()`. The old "tracks_ is empty" check has to become "no video or audio track", otherwise a file with only subtitles would pass and a subtitle track could end up leading the copy. The lead fallback to "whatever comes first" also goes away, so the swap can be unconditional. Chapter references between tracks need to be re-linked in the output. Movie-level chapters need to be shifted into each clip's time instead of copying the metadata boxes verbatim. The join engine also needs a per-stream predicate built from the same classification, so that a file with a track this engine cannot carry goes to FFmpeg. The fake track in the reader tests needs the new enabled and chapter-reference accessors.

In the test, I will add a carried column to the classify table and flip the supported column for tx3g and text. I will add cases for subt/wvtt and for sbtl/stpp to pin the line between cuttable and non-cuttable timed text, and keep hint and "VIDE" as not carried. The reader test should check that a subtitle track is timed text, still `Skipped`, and carried.